When a statistic is too wide for fixed notation and falls back to scientific notation, it is rounded to the variable's decimals. A weighted count near the largest double, shown with no decimals, reads 2E+308, a value no double can hold. Such statistics should show enough digits to tell the actual double.

Today Statistic formats with Fixed, and if the text is longer than kWidestFixed (40 characters) it calls Scientific(value, decimals). For a count, decimals is 0, so 1.7e308 rounds to a single significant digit and prints 2E+308. That is misleading, and it exceeds the double range. This matters more now that the accumulator keeps the sum of squares finite when the weight total nears the largest double, so such totals and statistics really can appear. Rather than always printing 17 digits, I take the digit count from ToDecimal(value), which is probably the shortest form that round-trips. I cap it at 17 and use that count minus one as the scientific decimals, but never fewer than the variable's own decimals.

Values that fit in fixed width are unchanged. A test should check that a weighted count near 1.7e308 prints its digits rather than 2E+308, and that a statistic with more decimals than its digit count keeps those decimals.